In the plain-concrete footing calculation sheet, the "first sides" row shows its working as "√A ± d", which hides which side gets which sign and reads badly when the column's t is less than its b. Show each side with its own sign, for axial and moment footings alike.

Right now the axial and moment plain-concrete plans each build the "first sides" step inline. Each computes half_difference as (t − b)/200, or 0 for a circular column, and fills the working as "√{} ± {}". The two copies differ only in how they join L1_first and B1_first: moment uses pair, axial concatenates with " × ". With "±" the reader cannot tell that L1 takes the plus and B1 the minus. When t < b the difference is negative, so the line also carries a signed value after "±". I will move the step into one shared helper in the isolated-footing code and give it an IsolatedInput via isolated_input(in). The helper writes "L1 = √A + d, B1 = √A − d" and joins the result with sides(). One helper also keeps the two sheets from drifting apart.

The helper's comment promises "L1 = √8.97 − 0.070, B1 = √8.97 + 0.070" when t < b. I still need to check whether fill or FixedNumber really flips a negative value into the opposite operator, or whether the text comes out as "+ -0.070". Tests should cover t > b, t < b, t = b, and a circular column (d = 0.000). They should check the exact working text and that the result still shows both sides to three decimals, for both footing kinds.